The device shim's power-cut fault can only be aimed at the first write to an MRAM partition, and its test checks just one torn write. Programs usually write NVRAM in several steps, so we cannot simulate the power going during a later step, for example after the header is in but before the rest follows. A cut should be able to target a chosen write of one partition, with writes to other partitions not counted. The torn write must keep its leading bytes and leave a bad checksum. A cut that lets a whole write finish must leave a valid checksum.

The current test arms "mram-cut 0 4" on a fresh board, forks a child that writes eight bytes at offset 0 of partition 0, and expects the child to die by SIGKILL. It then expects the bytes 1 2 3 4 0 0 0 0, a checksum that no longer matches, the single event "power-lost /dev/mram0 after 4 bytes", and no faults left armed. That covers one case: a single write torn in the middle. Nothing shows what happens when the cut lands on a second write, at a write boundary, or with a byte count larger than the write.

A real update is a sequence of writes, and the case that matters to recovery code is the power going between or inside later ones. So the fault needs to pick its write. I am adding an optional "after N" to the fault text, counted only over writes to the fault's own partition. The test becomes a table driven over one fixed scenario. The child first writes one byte to partition 1, which must not count. It then makes two four-byte writes to partition 0, at offset 0 and offset 4, over a starting pattern of 01 followed by seven 0x11 bytes. Byte 0 already holding 1 is deliberate: a cut after one byte of the first write then leaves storage looking unchanged, yet the checksum must still be bad.

The cases pin down the edges I care about. A cut inside the first write keeps only its leading bytes and leaves the checksum stale. A cut inside the second write leaves the first write whole and the second torn, again with a bad checksum. A cut of zero bytes on the second write writes nothing of it, and because the first write completed, the checksum is valid. A count equal to the write's length lets the write finish with a valid checksum before the power goes. A count far beyond the write, 4095, does the same, and the event reports the 4 bytes actually written, not the requested count. In every case the child must die by SIGKILL, only the one power-lost event may be logged, and the fault must be consumed.

Because each case runs on the same board, I reset state per iteration. I recreate the partition with sim::MramPartition, patch the starting bytes with patchNvram, and remove the events log through std::filesystem, which needs its header. That keeps cases independent without a fixture per case. Each expectation streams the fault text so a failure names its row.

The power cut itself has to stop every board program at once. If a supervisor noticed a daemon dying before being killed, it could write a down log or roll NVRAM back, which a real power loss never allows. Stopping all programs with SIGSTOP before sending any SIGKILL avoids that, since pid order tells nothing about which started first. A related pair test also probably needs to wait for both the second daemon start and the supervisor's restart trace together, since their order is not fixed.

The NvramState test that armed "mram-cut 0 3" and expected repair at the next start assumed the cut hit a particular write of the nvram tool. With cuts now counted per write, I still need to check whether that expectation still holds. It probably has to be dropped or rewritten to aim at the right write.